The output files are not yet whole-or-untouched in every way a run can end. Claiming makes a hidden temporary file beside each target, so a run killed outright (SIGKILL) leaves those files behind even if it never started writing. A second interrupt of a different kind (SIGINT, then SIGTERM or SIGHUP) arriving mid-write is not yet pinned down. When one rename in a commit fails after others succeeded, the message does not say which files already changed. Following a symbolic link that someone else planted in a shared sticky folder like /tmp can overwrite a file the user never named.

Today claim() creates a temporary file next to every target, up front, so an unwritable folder is found before any work. The cost is that the file exists from the claim onward. On an error or an interrupt the handler removes it, but nothing can run on SIGKILL. A run killed between claim and commit therefore leaves ".b.csv.XXXXXX" files in the user's folder, and this happens even for outputs that were never written. The existing interrupt test covers only two SIGINTs raised right after claiming. It says nothing about a second interrupt of a different kind, or one that arrives while a file is half written.

I want to make the temporary file only when writing starts, and unnamed where the file system allows it (O_TMPFILE). It would get a name only at commit, probably by linking the descriptor in. A named temporary stays as the fallback where O_TMPFILE is refused, and for writeAtPath, whose renderer needs a path. So Output gains an "anonymous" flag beside "temporary", and discard() clears it. The early check for an unwritable folder must not be lost. Claim instead checks that the target's folder exists, is a directory and takes files (write and search access), and reports the errno otherwise. Keeping the eager file and trying harder to clean it up is not an option, because no handler runs on SIGKILL.

The commit loop renames outputs one by one. If a later rename fails, the earlier ones cannot be undone. The honest thing is to say so, with a message like "cannot write 'b.csv': Is a directory; already written: 'a.csv'" and the I/O status 2, and to remove the remaining temporaries. I will test this by writing both outputs and then turning b.csv into a folder before commit. After that, a.csv holds the new text and only a.csv and the b.csv folder remain.

For symbolic links, the kernel's protected_symlinks rule applies to a link in a sticky, world-writable folder. The kernel follows such a link only if it is owned by the follower or by the folder's owner. Our rename replaces the link itself, but claim resolves the name and also writes directly to non-regular targets, so I will walk the link chain up to 40 steps and refuse a link that fails that rule. A related fix: claim should stat the name as given rather than the resolved target, since /dev/stdout may resolve to something other than what the system opens, such as a pipe.

The tests need to pin down several cases. A SIGKILL after claiming, with and without a stream already holding data, must leave only "a.csv". The writing case has to be skipped when a probe open with O_TMPFILE fails, because there the file is named. The signal pairs (SIGINT/SIGINT, SIGINT/SIGTERM, SIGTERM/SIGHUP) are raised inside writeAtPath after A was written. Each run must end by the second signal, leave a.csv at "old" and leave no other names. The sticky-folder test needs root to chown the folder and the link. Its cases are a stranger's link (refused, victim untouched), the folder owner's link, my own link, a folder that is not sticky, and a sticky folder that is not world-writable. The last four are all followed.

Elsewhere, the header comment has to describe lazy, unnamed temporaries, the link rule and the partial-rename message. The sweep test that counted rows in ".rows.csv.*" can no longer find an unnamed file by listing the folder. It has to look at the program's open descriptors under /proc/PID/fd, match "#…" names in the folder, and skip the JSON file by its leading brace.